Loading a preset file whose value contains a bare carriage return inside quotes is not reliably rejected. That CR could be read as a line break, so a malformed preset might be miscounted or partly applied. The command should refuse such a file with the same failure as an incomplete preset.

The preset data row for "preset, incomplete file" already expects exit code 7 with "ok" false for a file that has too few lines. What is not pinned down is a value that carries a lone CR. If the line reader treats a bare CR as a terminator, the quoted first line splits into two fragments. Those fragments plus the 27 well-formed "01" lines after them give a line count that no longer matches the file's real structure, and the preset could be judged wrong for the wrong reason, or possibly accepted. I want only CRLF to end a line, and a value holding a stray CR to be rejected as invalid rather than reinterpreted.

The test needs a new file in commands(), "cr.ini". Its first line is a quoted value with an embedded CR, followed by 27 repetitions of "01\r\n". The matching data row expects code 7 and "ok" false, the same result as the short file. I still need to check the reader that does the splitting, in case it normalises line endings before parsing.